Several statements in the fit report code are wrapped in a way the project's code formatter would not produce. When the formatter is run it rewrites them, so an unrelated edit nearby picks up noise and reviews get harder. The same happens in a few other files, such as the pair tally and the command-line readers. These statements should be laid out exactly as the formatter lays them out. What the program does and prints must not change in any way: the report text and the refusal messages should stay byte for byte the same.

In `fit_report` a handful of statements carry hand-chosen line breaks that differ from what the formatter emits. The running maximum of `share` (own error times the square root of coincidences, floored at 1), the "model: the Monte Carlo" line, both branches that write the flux and intensity lines, the non-fixed "exponent N =" line, and the per-setting `std::snprintf` call all wrap at different places than the formatter wants. The code is correct. Only the layout is off, so each formatter run dirties the file.

The cause is probably that these lines were wrapped by hand or under older formatter settings. The formatter now prefers to break right after `=` or `+=` and keep the right-hand side on as few lines as it can. For the snprintf call it prefers to keep `row` and `sizeof row` on the first line, with the format string and the other arguments aligned under them. The fix that matches this is to accept the formatter's output for these statements. Changing the formatter config to fit the existing wrapping would be the wrong direction, because then every other file would have to follow. Fencing these regions with formatter-off comments would also be wrong, because it leaves the inconsistency in place and hides it.

Because this is layout only, I need to make sure no token moves relative to another. The string concatenations must keep the same order. In the model line the ternary that adds " to " plus the most muons, only when `most > fewest`, must keep its parentheses. In the row formatting, the ternary on `run.naive.valid` passes `formatted(...).c_str()` or an empty string. That temporary string lives until the end of the full expression, which is after `std::snprintf` returns, so the pointer stays valid. Reflowing the call does not change that. The argument list must still match the nine conversions in the format string, in the same order. The `row` buffer of 256 chars and the format string itself stay exactly as they are.

Other files need the same treatment so the formatter is clean everywhere and not just in one place. In `tally_pair_batch`, the `ends` test and the `add_run` call with its lambda get reflowed. In `read_muons`, `read_seed` and `read_threads`, the `refusal` calls get the same reflow, and their message text, including the `std::to_string` bounds, stays the same. There may be more spots elsewhere in the project. Running the formatter over the whole tree will find them, and I will look at each result to confirm it is whitespace only.

I am not touching logic, names or comments. The comment in `tally_pair_batch` about tracks with no lateral move is left alone. So is the choice between `with_interval` and plain `formatted` for flux versus intensity, which depends on `p.intensity`.

To check the change, the report text produced by `fit_report` for a fixed run should be identical before and after. That should hold with and without a naive fit, and with `exponent_fixed` both true and false, since those choose different branches. The refusal messages for a bad muon count, seed and thread count should also read the same. Finally, a formatter dry run over the changed files should report nothing left to change, and that is the property worth guarding from here on.